The rule that lowers dot's crossing-reduction effort for large networks is private to the layout code. Other code, such as a diagram benchmark, cannot reuse it and would have to copy it. It should be shared so every caller scales effort the same way.

Today the layout source keeps kDotFullEffortNodes in an anonymous namespace. layOutNetwork works out the effort inline as std::min(1.0, kDotFullEffortNodes / std::max(1, nodeCount)) and passes it to orderWithDot. Nothing outside that file can call the rule. A copy elsewhere would drift from it as soon as the 2000-node threshold changes. I will move the constant into the header beside kDotNodeLimit and kBendBudget, with a small inline function that turns a node count into the effort, and have layOutNetwork call it.

I will write it as a comparison rather than the min/max form. It returns 1.0 up to and including 2000 nodes and 2000/n above that. It divides only when n is over 2000, so it needs no guard against zero. For zero or negative counts it still gives 1.0, as the old form did. A test should check that 2000 gives 1.0, 4000 gives 0.5, and 0 gives 1.0.